Moving or retagging many screenshots at once is slow. Each screenshot row carries its recognised text, description and embedding vector, about 3 KB, so a bulk change to a short field rewrites roughly one page per screenshot. The long values should live in a table of their own, and the store schema already moves them there in a new migration step. The model layer has to follow. Inserting, reading, fetching, counting, updating and keyed bulk updates and deletes must all keep working exactly as before, with each long value saved and loaded correctly. Changing a short field should no longer rewrite the long data.

Today every write and read in ModelContext assumes one table per entity. writeInsert builds a single INSERT over all of `e.fields` into `quoted(e.name)` and takes the key from `lastInsertId`. writeUpdate collects the fields whose value differs from `m_saved` into one UPDATE. loadRows, rowForKey, fetch and fetchCount all select from `quoted(e.name)`. writeKeyed builds one UPDATE with a SET list and a NOT (… IS …) guard, or one DELETE. Its binds are doubled because the same values feed both the SET and the guard. Once Screenshot's long columns sit in a separate table, the SET lists and the selects that name those columns break, and inserts would try to write columns that no longer exist there.

The schema side marks fields with an `apart` flag and gives the entity an `apartTable`. I also need a read source for the entity, `readFrom()`, which probably presents both tables joined on pk. I should still check how it is built. Every SELECT here switches to it: column lists, WHERE and ORDER BY in fetch, COUNT, and the tally and report queries in writeKeyed. Those may name an apart column, so none of them can stay on the bare main table.

Writes have to target each table directly. I could put a view with INSTEAD OF triggers over both tables and leave the write code untouched. But that hides which table really gets written, and it works against the point of the split: an update of a short field should touch only the short table. So writeInsert loops over main then apart. The main row goes first so its `lastInsertId` becomes `m_pk`, and the apart row is then inserted with an explicit pk column. An entity with an empty `apartTable` breaks out after the main insert. writeUpdate runs the same two passes and skips a table when none of its fields changed. For an entity without an apart table, the apart pass finds nothing to set and never names the empty table.

In writeKeyed I turn the single write string into a list of writes, each with its own SQL and binds, and run them in order inside the chunk's transaction. For an update there is one UPDATE per table that has fields in `job.values`. Each keeps its own guard, so a row that already holds the values in one table is left alone there. Each gets its own binds doubled (`binds + binds`), not one shared list. For a delete I remove only from the main table and rely on the apart row going with it. That needs a look in the schema: a trigger or a cascading key has to do it, or apart rows would be orphaned.

Some edge cases. A keyed job may set only apart fields, so the main table gets no write at all, and the tally still counts through the read source. The per-chunk `found == 0` early return still skips every write. Row order for inserts matters only because the apart insert needs the main key. If the apart insert fails, `fail` reports it and the surrounding transaction handling decides what happens to the main row. I should confirm that save wraps both inserts in one transaction.

Tests should cover several things. The table layout check should confirm that each table has pk followed by its own fields in declaration order. The migration should carry existing long values across, and the search corpus should still be built from them. A saved screenshot should read back its text, description and vector. Changing a short field should leave the long row untouched, and the reverse should hold too. A keyed update of an apart field should persist. A keyed delete should leave no apart row behind. Any test fixtures that insert raw Screenshot rows will need to write both tables.